A manual clock's advance can return before a service loop has finished serving. If the advance wakes the loop just before the loop registers its next wait, and that wait's deadline has already come, the loop is treated as asleep. It should be awaited until it actually stops serving.

Today `ClockState::add` clears `fBusy` on the party and tells the advance whenever a busy party registers a wait. It does this without asking whether the wait's deadline is still in the future. A loop that registers its deadline again after the advance has moved time past it never sleeps: it finds the wait due and keeps serving the work it was woken for. The advance, though, has already counted it idle and returns. `unfinishedParty` has the same gap. It skips a party whose innermost wait is not `fDue` and whose thread looks blocked, even when that wait's deadline has passed and the block is only momentary.

I'll make both places also require `fDeadline > hostNow()`. A wait whose time has come then counts as serving, not sleeping. I'm fixing the check itself rather than having the loop re-check the clock, because the race sits between the loop's last look at the clock and its registration. A test should pin down this order of events: wake, register again with the past deadline, then keep working. The advance must return only after that work is done.